The NC program editor shows every word in the same text colour, so G codes, M codes and comments are hard to tell apart in a long program. I want the words coloured by kind, with a switch under the View menu to turn the colouring off. The switch should start on, apply at once to every program already open, apply to programs opened later, and be remembered in the settings for the next run. Colouring must keep the chosen screen font and follow edits, including undo of a whole-text change.

Today the text box has no lexer, so Scintilla draws everything in one style, and the View menu holds the tool bar and status bar toggles and the window cascade and tile items. Colouring needs a lexer on each text box that is driven by the NC word classification, and a global flag that the menu item, the document factory and the settings all share. I want a single entry point on the text box, setColouring, that installs or removes the lexer. The menu handler then only has to store the flag and walk the open documents, createDocument applies the flag to each new program, LoadSettings and SaveShutdownSettings read and write a Colouring key that defaults to true, and StartUp sets the menu check from the loaded value.

The tricky part is the font. Once a lexer is attached, Scintilla takes fonts from the lexer's styles and ignores the widget font. setScreenFont therefore has to push the font into every style when a lexer is present, and it must still keep QWidget's font so that turning colouring off restores the same face and size. For the same reason, setColouring reads the shown font before it swaps lexers, deletes the old lexer, and reapplies the font afterwards.

This test file should pin down the user-visible behaviour. Colouring is checked and a lexer is present on a fresh document. The G00 at position 6 is styled GCode. After setWholeText to an M03 line it becomes MCode, and after undo the comment is styled Comment again. A 21-point screen font reaches the lexer's GCode style. Triggering the menu removes the lexer from every open document while the 21-point widget font and the text are kept. After closing, the settings file contains "Colouring=False", and a fresh start begins with the item unchecked and no lexer. I force SCI_COLOURISE before reading styles so the checks do not depend on painting.